Today a statement keeps the tokens and the statement spans of its executed batch in two separate fields. Every compile and run call has to be handed both. The spans only make sense together with the tokens they point into, and the two can drift apart. I want a batch to be kept and passed around as one unit, with cursor closing and connection loss behaving exactly as they do now.

Right now Stmt holds batchTokens and batchStatements side by side. compileBatch fills both, and runStatement takes the token vector plus a StatementSpan reference. The cursor code in this file reads batchStatements.size() to know how far the batch goes. loseConnection sets every statement's nextStatement to that size so that nothing unrun survives the lost link. closeCursor drains the remaining results with nextResult while nextStatement is below it, with the statement's diag swapped out so those results never reach the client. It then pins nextStatement to the end. I am folding the tokens and spans into a single CompiledBatch field named batch.

compileBatch then fills that one object. runStatement takes the batch and an index, which is nextStatement - 1 after the increment in nextResult, instead of a loose span. Here the change is only a rename to batch.statements.size(). The comparisons stay strict less-than, and the final assignment to the end stays as it is. Other places that read batchStatements or batchTokens, such as the Session interface, probably need a look too.

A test should pin down that:
- closing a cursor in the middle of a batch still runs the remaining statements without adding their diagnostics;
- a lost connection leaves no statement to run;
- the batch-abort error action still skips the rest.